The echo-reply checking code does not match the project's formatting style. The comment column in the reply-check enum is padded one space too far, and nearby call sites wrap in ways the formatter would not. This makes formatter runs produce noise. The wanted outcome is formatter-clean code with no change in behaviour.

In the header, the `EchoReplyCheck` enumerators `kMatch`, `kTooShort`, `kNotEchoReply` and `kOtherIdentifier` carry trailing comments. The comments are aligned three spaces past the longest entry, `kOtherIdentifier,`. The usual formatter convention is two spaces, which is probably what the project's formatter settings ask for. So I pull the comment column in by one. The enumerators, their order and the comment text stay as they are, so `CheckEchoReply` callers see the same values.

The same pass touches the raw ping routine in `PingRaw`. The `CheckEchoReply` condition and the `roundTripMs` assignment are rewrapped to suit what looks like a wider line limit. The logic is unchanged, including the `clock.frequency > 0` guard and the `kMatch` comparison. Nothing behavioural needs testing. The check worth pinning is that running the formatter in check mode over these files reports no differences, and that the existing echo-reply tests still pass.